Some source files drift from the formatting the rest of the project follows. The return expression in AddNBRVariableLengthFields wraps its chained field writes by hand rather than packing them to the configured column limit. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

AddNBRVariableLengthFields builds the variable-length fields as one chain of calls joined with &&. The writes are field 0x0001 for the device id, the 0x0002 address block, field 0x0003 for the formatted port string, 0x0004 with capabilities, then fields 0x0005 and 0x0006. Today the chain is broken by hand, one logical field per line except the 0x0002 address block, which spans three lines, with trailing comments aligned to suit that layout. The formatter instead packs the operands up to the column limit and aligns the comments by its own rule. Other files are getting the same treatment, such as switch-case indentation and lambda and printf wrapping, so this probably follows a formatter config or version change across the project.

I keep it purely to whitespace. The order of operands and the short-circuit behaviour of && stay exactly as they are, kAddressFieldLength stays 17, and the comments on the address count and the protocol type, length and IP stay with the same calls. I am not splitting the chain into separate statements, even though that would read better, because that goes beyond reformatting. Existing tests of the encoded frame bytes should pass unchanged. A formatter check is what pins this down.